A menu list filled with many pause-panel or title-screen ops currently draws every one of them. Each of these draws a whole screen's worth of panels, text and click areas, so a list of a couple of thousand such ops costs seconds per frame. The game only ever shows one pause panel and one title screen at a time. Of several, only the one the player would see on top should be drawn: the highest z, and among equal z the last in list order. Other op kinds and the bottom bar's hiding should behave as before.

Right now BuildGeometry marks an item as not drawn only when the bottom bar hides it. Every pause op and every title op otherwise survives and is drawn in full. The geometry items are already held in drawing order, so the one drawn last is the one on top. I can walk g->items from the back. For each item that is still drawn and is MenuPause or MenuTitle, I keep it only if no drawn item of that kind has been seen yet, and clear drawn on the rest. Pause and title each get their own flag, so one of each survives.

I want this pass to run after the bottom-bar pass, and to skip items the bar has already hidden. That way a title under the bar with lower z does not take the slot, and an earlier visible title wins instead. I prefer reusing the drawn flag over capping the count at draw time, because it keeps one place that decides visibility. I also update the comment on Item::drawn so it says this.

Tests should cover several cases. Mixed pause and title ops at various z: only the highest-z one of each kind is drawn, and the later one wins ties (a title with selected 3 sets z 3). Number ops stay drawn. With a bottom bar present, a title pushed under it is hidden and the earlier one is drawn. The existing bottom-bar test currently has two pause ops, and it wants the first drawn and the one under the bar drawn anyway, so I change its first op to a title. Beyond the geometry tests, a drawing test can check that many ops produce the same vertex count as the single winners. A benchmark of 2048 ops per kind can check the frame budget.